The Configure dialog's OK button stores a Server or Encryption value that no mail conversation will accept. Server strings with a space, a comma, a scheme such as "ldap://x" or a slash pass straight into the settings, and the user only finds out later, when sending or fetching fails. A stored Encryption value outside the known modes is quietly shown as None, so pressing OK turns it into None without the user choosing that. OK should refuse such values, with a warning that names the bad setting, and put the cursor back on the field that needs fixing.

Right now `fillControls` shows the encryption combo at `int(s.Encryption)` when the value is at most `kEncryptionTls`, and at `kEncryptionNone` otherwise. So a stored 3 or 0x80000000 appears as None, and OK writes None back. `accept` checks for empty fields and text that Windows-1252 cannot hold. It never checks whether the server name and encryption mode are usable, although each conversation checks exactly that before it connects.

I don't want a second, dialog-only set of server rules. `serverTarget` and `encryptionMode` from server_target.h are what the conversations use, so I call the same function. That way the dialog and the connection code cannot drift apart. `serverTarget` returns a `CheckedTarget` variant. When it holds a `SettingRefusal`, I build a box from its `setting` and `why`: "The <setting> setting cannot be used: <why>." I move focus to the encryption combo when `setting` is "Encryption" and to `IDC_SERVER` for anything else. This goes into a private `refuseUnusableServer`, which is declared in the header and called after the text checks and before `copyControlsIntoSettings`, so a refusal leaves `settings_` untouched.

For the unknown stored mode, I have `fillControls` set the combo index to -1 whenever `encryptionMode` rejects the value. The combo then shows no choice rather than a false None. In the check, an index of -1 means I pass the stored `settings_.Encryption` to `serverTarget`, which refuses it and names Encryption. The user therefore has to pick a mode. I need to confirm that `encryptionMode` accepts exactly the modes the combo lists, so that index and value line up. Messages go through `fromLatin1`. The `why` strings are probably ASCII, but that needs a look.

The test runs a table through `accept`. It covers servers "a b", "a,b", "ldap://x" and "x/y" with a valid mode, each expected to name Server and focus `IDC_SERVER`. It also covers a good host with stored modes 3 and 0x80000000, each expected to name Encryption and focus `IDC_ENCRYPTION`. For every case it asserts exactly one new box owned by the dialog, a result other than OK, and unchanged stored Server and Encryption.